The patcher cannot use an old version whose contents are split across several files on disk, where those pieces joined in order form the source the patch expects. Such a source should be accepted: each piece is looked up the same way any source file is, first in the target folder and then in the backup folder, and its size and checksum are checked. If a piece is missing or differs, that source should count as absent so the other sources can still be tried. Running out of disk space while assembling the pieces must fail with the usual disk-full error.

Today `BuildChain` walks the sources. For each source that is not a previously built step, it builds a path with `StrJoin2` (target folder plus name) or `StrJoin3` (target folder, backup name, name) and opens that file, reusing the already-open target handle when the path matches. If a file exists but will not open, it sets `*unreadable`. If an optional entry's file is missing from the target folder, it stops and does not look in the backup folder. It then checks `old_size` and hands the handle to the rebuild. Every source is therefore exactly one file under one name, so a source spread over several files has no way in.

The need is a source made of pieces. The slot will carry `span_count` and `span_pos`. `span_pos` points into the payload at a list where each piece is a name string followed by a tail holding its little-endian size and checksum. `RebuildStep` reads from a single handle with `verify` on, so the simplest fit is to join the pieces into a scratch file in the group's staging area, seek that file to its start, and pass it in like any other input. Teaching the rebuild to read across several handles would reach much deeper, while this way the verification already in `RebuildStep` applies to the joined file unchanged.

Finding each piece must follow the same rules as finding a whole source: target folder first, then backup, with unreadable files flagged and missing optional files not looked for in the backup. Rather than copy that logic, I'll move it out of the `BuildChain` loop into a helper that builds the path for `c`, opens the file, and reports through `*stop` whether to skip the backup folder. The single-file loop keeps its reuse shortcut. The `StrJoin2` is now built only inside that branch's condition, and otherwise the helper builds the path itself. This keeps the previous behaviour while letting the joiner share the lookup.

While copying a piece I check its file size before writing. I write at the running offset `at` and compute the CRC as I go, so each piece is checked in one pass. A size mismatch, a short read or a wrong checksum in one folder does not end the search for that piece. It just means the backup copy is tried next. A write failure is different. It sets `*r` to `kMsgDiskFull`, ends the join, and `BuildChain` returns it. Failing to create the scratch file counts as disk full too. Any failure closes and force-deletes the scratch file. After the rebuild step, the joined file is deleted whether or not the step verified. `*found` follows `verified`, the `source_used` hook fires only on success, and an error is returned only when the step verified, which matches how errors are treated for single-file sources.

Edge cases: a spanned source with a payload read failure for a piece's name or tail should count as absent, not as an error. Pieces are found independently, so some can come from the target folder and others from the backup. The reuse handle is never used for span pieces, so it stays open for later sources. Other work still needs a look: parsing `span_count` and `span_pos` into `SourceSlot`, the tail size constant, `ScratchFile`, and `PayloadSeek` and `PayloadTell`, since the joiner moves the payload read position and callers may depend on it.

Tests should cover a spanned source with all pieces in the target folder that patches correctly. Another should have one piece present only in the backup folder. A corrupted piece should make the next source get used. A missing piece of an optional entry should not be taken from the backup. A piece that exists but cannot be opened should set unreadable. Running out of space while joining should return the disk-full error. In every case no scratch file should be left behind.